In the whole-file read test, the check that the big file's bytes match the expected pattern hangs off a one-line, unbraced `if`. That goes against the braced-body style the test code should keep. It also invites compiler or lint warnings around the assertion macro. The check should read as a braced block with the same behaviour.

Inside the loop over `cases`, the test calls `platform::readWholeFile(c.path, c.limit)` and checks `has_value()` against `c.read`. Then, only when there are bytes and the path is `big`, it compares them with `pattern(200'000)`. That last comparison sits as the bare body of an `if` on a single line. `EXPECT_EQ` is a macro that expands into its own conditional machinery. An unbraced `if` around it is the kind of thing that probably draws a dangling-else style warning or a braces-around-statements lint finding. It is also easy to misread when someone later adds a streamed message or a second statement.

I only add braces and put the body on its own line. The condition, the expected pattern and the loop stay exactly as they are, so no test result should change. I leave the `/proc/self/maps` part alone. Other unbraced single-statement bodies in the test files probably deserve the same treatment, and they still need a look.